Today the mail cache keeps message records per folder but remembers nothing about what a folder's select showed when the last complete walk began: not the message count, not UIDNEXT, not the UIDs the walk found. So every extraction has to treat a folder as if it had never been seen. We want this per-folder state kept in the cache file, tied to the folder's UIDVALIDITY. It should be forgotten together with the account and never handed out when it contradicts itself.

The cache file currently has the messages and folders tables. It carries kApplicationId and kSchemaVersion 1, and openFile checks soundness by probing both tables with a LIMIT 1 select. I am adding a folder_state table keyed by account, server and folder. It holds uidvalidity, exists_count, uidnext and the UIDs as a BLOB. I keep only one row per folder rather than one per validity, because a new UIDVALIDITY makes the old UIDs meaningless. An upsert replaces the old validity's row, and a lookup that filters on uidvalidity simply finds nothing for a stale key. Putting this in a separate table rather than adding columns to folders keeps the folder ids, which message rows reference, untouched.

Because the layout changes, kSchemaVersion moves to 2. A version-1 file then falls into the "made by another version" path and gets set aside, so I need no migration code. openFile also has to probe folder_state, so that a file claiming the right version but lacking the table is judged unsound. forgetAccount must delete the folder_state rows with the same where clause. The read side has to reject rows where the count and the UIDs disagree, or where a UID is not below UIDNEXT. Tests should pin down that a renewed validity replaces the old state, that rows contradicting themselves are refused, that an empty folder round-trips, that forgetting the account removes its state, and that a version-1 file is set aside.